The page-loading benchmark only times one fixed 2,000-element page against the toolkit's own loader, so it cannot tell whether loading cost grows faster than the page does. I want two scaling measurements, each comparing a large page with a smaller page of the same kind in the same iterations. The first is a long flat list of stacked blocks, where time per block should stay within 2x of a short list's. The second is the sectioned page at 10,000 elements against 1,000, where time should stay within 15x. Separately, the benchmark's shared fixture currently releases its holder twice at exit, and that must stop.

Today the file builds one sectioned page from fixed constants: sections of inline blocks and stacked blocks, an 8×8 table, and some trailing rows, 2,000 elements in all. BM_LoadHtmlPage times it against a vtui load through loadAgainstReference. That gives a constant factor but says nothing about growth. A quadratic step in placing siblings or in the cascade would pass unnoticed as long as the 2,000-element page stays under 2x. To catch that, I need comparisons of the HTML path against itself at two sizes, in the same iterations, so machine noise affects both sides equally.

I'll reuse the existing generator instead of writing a second one. pageText takes the section count, the table row count and the trailing block count as parameters, with the current constants as defaults, so page.html comes out unchanged. The sized variant keeps the table fixed, fits as many whole sections as the element budget allows, and fills the remainder with trailing blocks. The arithmetic is 1 for the page div, sections times the per-section count, the table, and the remainder, which adds up to exactly the requested count at both 1,000 and 10,000. The flat list is its own small document: a fixed-width div holding N "p" blocks with a height and a margin. It isolates the one question "does placing a block depend on its siblings?". The Page constructor writes all four files next to page.html.

Both benchmarks share one helper. It first loads each file once outside the measured time and counts the widgets under the root plus the root itself. If either count differs from the expected number, it calls SkipWithError and names the file and the count. Without that check, a page that silently built fewer widgets would produce a flattering ratio. The expected counts are blocks + 1 for the lists and the element count for the pages. That assumes the root widget corresponds to the outer div with no extra wrapper for "html". I should confirm this on the first run, and the skip message will show it if I'm wrong. The measured loop then hands loadAgainstReference a load for each file and a clear step that destroys the previous document, runs the deferred phase and collects Lua garbage. This matches how the existing benchmark keeps teardown out of the timing. loadHtmlPage gains a file argument that defaults to page.html.

For the list, the raw ratio is expected to be near 10, so I derive time_per_block_vs_reference by scaling time_vs_reference by 200/2000. That is the number held to 2.0. The page benchmark keeps the raw ratio with a ceiling of 15, which leaves room for the fixed table and for some non-linearity across a tenfold size change. The header comment records both goals.

The fixture teardown is a real bug. Page is a function-local static, and its constructor registers an exit hook that ends it. Statics are destroyed in reverse order of construction completion relative to atexit registrations. The hook is registered during construction, before the static itself counts as constructed, so Page's destructor runs first and the hook then releases the holder again. Making the instance a heap pointer that is never deleted leaves the hook as the only teardown path. A comment there will explain why, so nobody turns it back into a plain static.

What should stay pinned: page.html must still produce 2,000 widgets under the default parameters, and both new benchmarks must report counters rather than skips. The process should also exit cleanly, without the double release.